The folder walker, output-path rules and command-line parsing now carry paths as raw file-system bytes rather than text. The scratch tree used in tests can only hand out paths as QString. Tests need to build paths byte for byte, including names that are not UTF-8.

Today ScratchTree offers folder(), which gives the root as a QString ending in "/", and path(), which appends a relative name converted with QString::fromStdString. That conversion decodes the name, so a relative name holding a byte like \xff cannot survive as the bytes on disk. The file's own header says relative names are raw bytes precisely so tests can make non-UTF-8 names. Now that the walker's hooks receive base::Path and the walker is meant to walk names like "bad\xff", tests need to name such folders exactly.

I'll add an at() accessor returning base::Path built from root_.string() plus '/' plus the relative bytes, with an empty default so at() alone gives the root folder. It needs base/path.h included. I'm keeping folder() and path() because existing tests still compare against text, for example through walk_texts::text. at() should agree byte for byte with what is on disk. A test that creates "bad\xff" and finds it through at() pins that down.